The menu-bar tray mark comes out as a single low-resolution image. On 2x screens it looks soft, and nothing tells the desktop that it is a template. As a result the system cannot tint it to match a light or dark menu bar. The tray icon should stay sharp on both 1x and 2x displays and be recolored by the desktop from its alpha alone.

Right now `menuBarTemplateImage(pointSize)` builds a `QImage` whose pixel size equals the point size: height is the rounded point size, and width is that size times 15/18. It then draws the mark in black onto a transparent background. A Retina display has to upscale that one image, which blurs it. A plain `QImage` also carries no mask flag, so the platform probably shows it as is instead of treating it as a template. A raw image cannot hold several resolutions or a mask hint, so I'll return a `QIcon`. The drawing moves into `menuBarTemplateDrawing(pointSize, pixelRatio)`, which allocates the buffer at the point dimensions times the ratio and calls `setDevicePixelRatio`. That keeps the painter working in points, so `drawMark`, the rect and the stroke widths all stay the same. The icon gets pixmaps at ratios 1.0 and 2.0 and calls `setIsMask(true)`.

Non-integer products are rounded with `lround`. Callers that expect a `QImage` will need updating, and the header needs `QIcon`. The test should check that the icon reports `isMask()`, that an 18-point drawing at ratio 2 is 30 by 36, and that ratio 1 still gives 15 by 18 with only stroke pixels opaque.